Running `--place` twice for the same order file creates a duplicate order in the journal. A script that retries after a timeout cannot tell whether the first attempt already went through. Placing an order that is already in the journal should be refused by default, and the refusal should get its own exit code so scripts can detect it. There should be an explicit `--again` option for the rare case where a second, deliberate placement is wanted.

Today `parseOptions` recognises `--place` and `--journal`. It rejects `--journal` without `--place`, and it rejects `--place` combined with any output file except `--save`. Nothing refuses a repeat placement, and the exit codes in `kUsage` stop at 5 (journal unavailable) and 64 (bad call). I want `--place` to fail with exit code 6 when the order is already in the journal. The journal command help already uses 6 for "no such order or offcut", so giving this refusal the same number keeps the codes uniform across the tool.

On the parsing side, I add an `again` flag to `Options` and accept `--again` alongside `--place`. I then reject `--again` without `--place` in the same style as the existing `--journal` check, with a UsageError saying it is only allowed with `--place`. I keep it a plain switch with no value, like `--place`. The usage text gains `[--again]` inside the `--place` group, and the exit-code line is split so that "6 заказ уже оформлен (--place)" fits before 64.

The real detection belongs in the placing code. That code needs to recognise the same order, probably by a fingerprint of the order content, and it still needs a look. Tests should pin down three things: `--again` alone gives exit 64; a second `--place` on the same file gives exit 6 and creates no new journal row; and `--place --again` succeeds and prints a new order number on the last line.